Every BM25 query pays setup and bookkeeping that has nothing to do with the postings it reads. It clears the whole reached-fragment bitmap up front. It also tests and branches on each posting to find out whether the fragment was seen before, and only then resets that fragment's sums. Top-k scoring then goes back over the winning fragments a second time to build their full scores. I want this overhead gone, and `score_all` and `score_top` must return exactly the same results as now. A thread must still get correct answers after an earlier query on it threw partway through.

Right now `accumulate` keeps a thread_local `Sums` and reuses it between queries. At the start of each query it calls `reached.assign` to zero the bitmap and resets `count`. Every posting goes through the `at` lambda, which checks the fragment's bit. If the bit is clear, it sets the bit, bumps `count` and zeroes that `Acc`. That check sits in the innermost loop. `score_all` walks the bitmap with `for_each_reached` and scores each fragment. `score_top` keeps a separate heap of `Entry` records holding only relevance and doc. After sorting that heap it calls `score(doc)` again to build the `BM25Hit` results.

I plan to flip the invariant. Between queries, every `Acc` is zero and every bitmap word is zero. With that guarantee, `at` only needs to OR in the bit and return `acc[doc]`, because an untouched fragment's sums are already zero. The reset then happens at read time. A new `drain` method visits the reached fragments in fragment order and hands each `Acc` to a callback. It zeroes the `Acc` straight after the callback and zeroes each bitmap word once that word has been walked. The running `count` is no longer needed. When `score_all` wants it for its reserve, `count()` computes it with popcount over the bitmap. I chose this over the alternative of keeping a list of touched docs to clear: the bitmap already gives ordered iteration, and fragment order is what `score_top`'s heap logic relies on.

Zeroing during the drain has one catch. Once a fragment has been visited, its sums are gone, so `score_top` can no longer score the winners afterwards by doc. It therefore has to build the full `BM25Hit` inside the callback and keep those hits in the heap. The heap comparison moves onto `hits` directly, ordering by `score.relevance` with the lower doc winning ties, the same as the old `better`. The relevance test for entering a full heap still uses the cheap expression on the raw sums, so only entering fragments pay for `score`. This also removes the `Entry` vector and the copy at the end. I'll reserve `min(k, doc_count_)`, since the reached count is no longer tracked.

Exceptions are the main risk. If anything throws between the first `at` and the end of `drain`, the zero invariant breaks: `push_back` can throw inside a callback, and accumulation might throw too. To cover that, `accumulate` sets `dirty` before it touches any sums, and `drain` clears it at the end. If `accumulate` finds the flag still set on entry, it fills both vectors with zeros first. This is the slow path, but it only runs after a failure. I also need to check whether `accumulate` can return false after setting `dirty`. If it can, the query stays correct, but the next query pays the full clear, and that early return should probably come before the flag is set.

Sizes need care because the buffers are thread_local and can be shared by indexes of different sizes. I'll grow `acc` and `reached` to the maximum of their current size and what this index needs, and never shrink them. Any words past this index's range are zero by the invariant, so `drain` visits nothing there, though it does scan those extra words. `score(const Acc&)` now takes the sums directly instead of a doc number.

Tests should run repeated queries on one thread and check that each result matches a fresh computation, including a query that reaches fewer fragments than the one before it. They should alternate a large index and a small one on the same thread. They should force an exception mid-query and confirm the next query is still correct. For `score_top`, they should cover ties broken by doc and a k larger than the number of hits, and check that results equal the top k of `score_all` in the same order.